The particle system starts its emission threads from particles-per-frame alone, even when that number is far larger than the particle pool. With a pool of 1000 and 2000 per frame it launches two groups where one is enough, and a huge value launches the most groups a dispatch allows, tens of millions of threads every frame that can never find a free slot. Emission work should be bounded by the pool size, while the shader's per-frame constant still follows the setting as it is. The tests should pin this down.

Right now `execute` computes `emit_groups` as `groups_of(int_value(particles_per_frame, 0), 10)` and dispatches the emit pass with it. The test that sets the pool to 1000 and then raises particles-per-frame records this: 2000 per frame gives an emit dispatch of 2 groups, and 2147483647 gives 65535, the message saying "no more than a dispatch allows". So the only cap on emission work today is the dispatch limit. The cbEmitter constant `g_MaxParticlesThisFrame` is bound to the `particles_per_frame` variable itself, and the test checks that too.

The extra threads do nothing useful. Each emitting thread takes a slot from the dead list, and the dead list never holds more than the pool. Any thread past the pool size finds no slot and exits. With a very large setting we still launch the dispatch maximum every frame, and every one of those threads is wasted. The test already shows the effect: after the second frame `dead_count()` is 0 and `alive_count()` is 1000, so that frame's emission used up every slot the pool had.

The fix is to clamp the count before turning it into groups: `groups_of(std::min(int_value(particles_per_frame, 0), n), 10)`, where `n` is the pool size `execute` already works with. I still need to check that `n` and the returned int have the same type so `std::min` compiles without a cast. I considered clamping the variable itself, or the shader constant, but the constant is meant to follow the setting as it is. The shader limits itself by what the dead list holds, so its constant can stay untouched. Only the number of threads we launch needs the bound.

I also considered capping by the dead-list count. That value lives on the GPU and is copied through `copy_counter`, so it is not known on the CPU when the dispatch is sized. The pool size is a fixed upper bound and costs nothing. Clamping to the pool also makes the dispatch limit irrelevant in practice, since the pool is capped by the maximum of num-particles. A pool of 0 or a negative setting would give zero groups, as before. Whether the external emitter path uses the same `emit_groups` still needs a look; if it does, it gets the same bound, which seems right.

In the test file, `EmissionFollowsParticlesPerFrameBeyondTheCount` changes its expectations. At 2000 per frame the emit dispatch drops from 2 groups to 1, since 1000 particles fit in one group of 1024 threads. At 2147483647 it drops from 65535 to 1, with the message "no more than the pool". The cb entry check stays, and it now carries the point that the constant still follows the setting. The comment above the test is rewritten to say this: the constant follows particles-per-frame, while the groups cover no more than the pool, because no thread past it finds a dead slot. While I'm editing the file I'm also reflowing the long lines to the narrower width the neighbouring files are moving to: the `max_particles` default, `pass_table`, the warning-counting loops and the setting cases. None of that changes behaviour.

What the test should pin down: the first frame's dispatches stay {4, 1, 4}. A setting above the pool yields exactly the groups the pool needs, not the groups the setting asks for. The extreme value is bounded by the pool rather than by the dispatch maximum. The shader constant remains bound to `particles_per_frame`. The dead and alive counts confirm the pool is full, so the clamped emission loses no particle that could have been emitted.